Several tests check the same facts more than once. The per-level box test re-checks each box's grid place, which the design and keyboard tests already hold. The access test pins a box's accessible name. The layout check compares device pixel ratio and grab size, and sorts widgets by type one by one. Each test should hold only its own fact, so that a change breaks one test, not several.

Today the parameterised EveryBoxStandsInItsPlaceAndTellsItsNumber test does two jobs. For each entry of kBoxFacts it looks up boxAt(row, column) and asserts that the result equals the table index and that kBoxPlaces names it the same. Only then does it start at the level's highest target, click the box and compare the miss message with missOn(level, numberOn(box, level)). Where each box stands is already held by the design and keyboard tests. So I drop the placement asserts, click by index directly, and rename the test EveryBoxTellsItsNumber. It still has to pin down that every box, opened in table order, gives its own number, and that exactly one message is shown per box.

Clicking by index assumes box order matches the table order. The other tests pin that, so this test can take it as given. Along the same lines, the access test drops its accessible-name comparison. verifyLaidOut drops the pixel-ratio and grab-size checks. It also replaces the per-type branches with one rule: labels must not overlap anything, and any other control, read through its "text" property, needs room for that text.